When a slide shows a current (non-fixed) date in its footer, we format it ourselves from the office's DateTimeFormat. The result does not match what the office itself shows. A German deck should read like "Dienstag, 5. März 2024 14:07", with German day and month names, German order, and hours and minutes. We want the date written the way the office writes it, in the language of the master's date field. That way rendered slides match the original presentation for non-English decks.

Today ReadHeadersFooters always copies the page's "DateTimeText" into the record, whether or not the date is fixed. Downstream, ValueOf chooses FormatDateTime(Format, now) whenever UseFormat is set, so a current date always comes from our own formatter. That formatter knows nothing about the locale of the master's date field. So a German master ends up with whatever names and order our formatter produces, not the office's output.

I'd rather have the reader ask the office for the text than teach FormatDateTime every language. For a non-fixed date, ReadHeadersFooters takes the master page and a CurrentDate helper, created once per WalkDeck from options.services. It stores today.Text(format, DateFieldLocale(master)) as the text. Fixed dates keep DateTimeText. Finding the master's date field means recognising the DateTimeShape by its service name, which supportsService doesn't reliably answer. So I move ServiceOf out of the walker into the shared props header for both places to use. For slides, the master index may be out of range, so I pass a null reference in that case. CurrentDate and DateFieldLocale then have to handle a missing master, probably by falling back to a default locale; that still needs a look. ValueOf then formats locally only when UseFormat is set and the text is empty. That keeps the old path for sources that give no text, and the HeaderFooterInfo comment should say so.

The test loads a German fixture with one slide and expects one footer text equal to the German long date plus HH:MM. The minute can roll over during analysis, so I take Today() before and after and accept either rendering. Day and month names include "März", so the comparison must be on UTF-8 strings.